When voice nodes are private, every step of the evaluation schedule still goes through the per-step switch on the step kind. That is wasted dispatch work in the hottest per-sample loop. Such schedules should run as a flat sequence of calls, with the same results as now.

Right now runSchedule switches on StepKind for every step. In the private-voice case the step kinds are call and stampAndCompute, except for common-form nodes that are not voice nodes, which still get the other kinds. A call step checks needsCall before invoking evaluate. A stampAndCompute step sets lastTick from the tick and then calls the bare compute. When voice nodes are private, a voice node nothing else reaches never needs an enter step. Anything that is not a private voice node can be reached through its own evaluate operation, which the builder's comment says returns at once when there is nothing to do. So each step can be one function pointer call. That needs an operation that stamps and then computes, so ComputeForm gets a second pointer filled by a stampThenCompute<Compute> template. In this file, inputsInOrder and inputsInReverse have to fill that new field between compute and the reverse flag.

I prefer a precomputed pointer to keeping the stamp in the loop, because then the direct loop stays branch-free. The builder then stores node.evaluate for call steps and sets schedule->direct. One edge case is common-form nodes that are not voice nodes. Under private voices they have to become evaluate calls too. A test should check that direct and non-direct schedules produce identical output and lastTick stamps, including with shared nodes and non-common-form types.